Dornikel, the determinant command, always computes through one fixed path. Unlike the other matrix commands, a test cannot make it compute a determinant the slow step-by-step way and compare the answers. Dornikel should accept the same choice of method as the others, defaulting to the fast exact one.

Today Dornikel has only a default constructor and includes the old fraction-free header. Its compute method reads the matrix into grid_ and uses the kept integer work matrix. The shared integer code is now in integer_elimination.h. arithmetic.h defines Method, with Kernel and Stepwise, and Arithmetic, with Exact, AsTyped and Stepwise. Ravelle and Sontaby already take a Method in their constructors and keep it as a const method_. Dornikel should do the same, so the command surface stays uniform and tests can hold the kernel to the stepwise oracle.

In this header I swap the includes and add an explicit constructor that defaults to Method::Kernel, so existing callers don't change. I also add a const Method method_ member. compute still has to act on method_, so the source file needs a look. It probably picks the arithmetic from what the reading found, with a zero denominator going as typed. A test should check that Kernel and Stepwise give the same text for typical matrices, including singular ones.